The Win32 compatibility layer cannot report the local wall-clock date and time, so ported code that stamps its output with the current local time has nothing to call on POSIX. I want that query working natively. The test harness should return one fixed moment, so that generated files come out identical on every run.

The shim already maps timing calls such as Sleep and GetTickCount onto POSIX, but nothing gives calendar time in the broken-down Windows form. Ported code that names or stamps output by date needs the SYSTEMTIME layout: year, month, day of week, day, hour, minute, second and milliseconds, all as uint16_t. I add the struct and declaration in the header. Then I implement GetLocalTime with clock_gettime on CLOCK_REALTIME and localtime_r, which is reentrant. It handles tm's offsets: tm_year counts from 1900, and tm_mon runs from zero while wMonth runs from one. tm_wday already starts at zero for Sunday, as wDayOfWeek does. Milliseconds come from tv_nsec divided by a million.

The test double must not read the real clock. It returns a constant moment, so tests that compare output files stay deterministic. A test should check the native mapping, especially the month and year offsets.